The benchmark times opening the agenda ("Calendario") only when nothing has changed since it last read the events. In a shared database, another user often edits an event in the meantime, and then the agenda has to read every event again. That case is never measured, so we cannot see what it costs or how it grows from one size to the next, on SQLite or on MariaDB. Please add a timed step for opening the agenda after another user has changed one event, reported alongside the other steps. Also update the header comment to describe it.

Today `MeasureAgendaCommand` owns the whole benchmark loop. Each iteration opens the window for the command, picks either the scheduler view or the task grid's viewport depending on which is visible, and waits for it to be painted. It then closes every window with timing paused. `BM_Agenda_Open` and `BM_TaskList_Open` are thin wrappers over it. Every agenda measurement starts from data the program has already seen, so the path where a change by someone else forces a full re-read never gets timed.

For the new case, each iteration needs an untimed setup step before the timed open, and the existing helper gives no place for that. I'll pull the loop body out into `OpenAgendaCommand`, which does one open, paint and untimed close for a single iteration. The two existing benchmarks then write their own `for (auto _ : state)` loops around it. I prefer this to adding a callback or flag to the old helper, because the new benchmark also needs state that lives across iterations: a second connection and a counter. That fits more naturally in its own function.

`BM_Agenda_AfterAnotherUsersWrite` opens a separate `Connection` through `OpenData` to stand in for the other user. If that fails, it skips with an error before looping. It looks up `MIN(ID_EVENTOS)` once. In each iteration, with timing paused, it updates that event's `Ubicacion` to "Sala N", where N is an incremented round number. Using a different value each time means a real change is written, rather than a value identical to the one already stored. Probably that matters to whatever the program uses to notice changes, so I won't rely on a no-op update. After resuming timing, it calls `OpenAgendaCommand` for "ActionListCalendario". A failed update is reported as a skip error.

On the empty database there are no events, so `first` should come back without a usable id. The write is guarded on `first.isValid()`, so that run just times an ordinary open. Whether `Connection::scalar` returns an invalid QVariant for a NULL aggregate, rather than a valid null one, still needs a look. Otherwise the update would run with a null id and simply match no rows, which is harmless but worth confirming.

Several other places need to change too. The name goes into `kReported` so it appears in the summary and in the `--figures` file. It also gets its own `BENCHMARK` registration with the same millisecond unit and three iterations as the rest. The summary printf pads names to 24 characters after dropping the "BM_" prefix, but "Agenda_AfterAnotherUsersWrite" is 29 characters, so the column widens to 32. A figures file from an earlier run will not have this key. `tenth.value` then yields 0 and no growth is printed, which is the right behaviour. The header comment gains the new step. Its sentence about what the benchmark is compared against is reworded to name the bare `QSqlQueryModel` run and to say the empty database is measured with `--contacts=0 --events=0`.

To check the result, I'll run it at a small size on both SQLite and with `--mariadb`. The new step should report a time and no skip, and the other user's write must not count toward the time. The agenda should be painted in each round. Ideally it should also reflect the changed location, which would confirm the re-read really happened rather than a cached view being shown. Its time should also scale with the event count, unlike an unchanged reopen.